Report printing in the reports layer currently pops up its own error and info dialogs. It needs a parent widget and the UI message service just to load, prepare or print a template. That ties the reports code to the UI. It also makes it hard to test or reuse from code that has no window. And callers cannot tell whether a view or print actually happened. I want the report runner to show nothing itself. A load or preparation that fails should tell the caller, along with the reason, and the screen should decide how and whether to show it.

Today ReportRunner takes a ui::Messages and a QWidget parent. loadPath calls m_messages.error when TemplateFile::read fails, and prepare does the same when result.ok() is false. view and print are void and quietly do nothing if ensurePrepared fails. So the only reason a caller gets for a failure is a dialog already shown on its behalf. DocumentPrinter and the bridges pass the messages object and parent down so the runner can do that. DocumentPrinter also shows an info message between copies.

I will drop the messages and parent from the constructor. I will store the failure text in an m_error string that an error() accessor exposes, and clear() resets it. view and print will return bool, false when preparation failed. Returning the reason through a result is better than injecting a callback into the runner, because the runner serves one report and the caller already holds it after each step.

There is one subtlety. A missing template is not a failure: load leaves the report and error() empty, and the preview shows an empty report. A damaged template also leaves the report empty, but the reason goes into error(). That report is still prepared and printed as empty, so error() keeps the load reason even after a preparation that went well. The header comments need to spell this out, or callers will assume error() only means a prepare failure.

Callers have to change too. DocumentPrinter will construct the runner without messages, collect the first error into its result, and stop copying when prepare fails. Its between-copies prompt becomes an injected function. The bridges will call print or view directly and report runner.error() through their own feedback, including in design, where a damaged template opens empty after its reason is shown. Other constructors of ReportRunner probably exist and need a look. Tests should pin down four things: a missing file gives an empty error(); a damaged file gives its read error, and print still returns true; a bad expression makes prepare, view and print return false with the expression's error; and clear() empties error().